When a ThreadPool is destroyed, the record it detaches keeps working off its queue, but its worker threads apparently never end afterwards. They linger after the queue is drained. The workers should exit once the remaining work is done. Tests need a way to observe how many workers were started and how many are still live.

Today the destructor detaches: the earlier record keeps working off its queue. Nothing in the header promises that its workers end once that queue drains. Probably an idle worker just waits on the record's condition with no signal to leave, so detached pools leak threads. I want the detached record to finish its queued tasks and then have every worker exit, busy ones after their current task and idle ones right away. I don't want the destructor to stop outright and drop pending work, and I don't want it to join, because detaching is the documented contract.

To test this I need visibility. So I am adding WorkersStarted and LiveWorkers. They report threads ever started for the current record and its live workers, busy or idle, and the record will have to keep those counters. A test should queue work, destroy the pool, and check that the detached record's workers reach zero after its queue is done. That test probably needs a handle on the old record, which still needs a look. A second test should check that WaitIdle plus LiveWorkers behaves sensibly on a live pool, and that WorkersStarted stays bounded.